Today the service's request log says which language pair was asked for, the status, the time taken, the number of characters, and whether the answer came from the translation memory. It does not say which engine produced the answer. With more than one engine behind the service, for example Apertium alongside a language model, an operator cannot tell from the log who answered a request. Each logged request should name the answering engine, and that field should stay empty when no engine answered.

The Exchange struct keeps everything about a request that the log line needs: source, target, character count, clock and the memory flag. When the answer is known it calls requestLogLine with those values. EngineResult now has an `engine` field naming whoever answered. The memory wrapper fills it from the wrapped engine's name(), so remembered answers also name an engine. I'm adding an `engine` string to Exchange. In the translate callback I copy `result.engine` into it before the status switch, so every outcome carries the name: Translated, Unsupported and Unavailable. Requests that never reach an engine, like bad forms or a missing engine, leave it empty. The log then shows nothing there rather than a guess.

Exchange is built with aggregate initialisation in open(), so I need one more `{}` in the right position, after characters and before status. requestLogLine needs a new parameter between characters and fromMemory, and its definition and any tests of its format still need a look. A test should check that a translated request, and one served from memory, log the engine's name, and that an early error logs an empty engine.